Moving an entity with a pure translation matrix today runs it through the general transform, which can change more than its position. A normal gets re-normalized, a negative zero loses its sign, and an infinite coordinate becomes NaN. A move should shift positions and leave every other value, bit for bit, as it was.

Right now every transformBy takes a general path. OdGePoint3d::transformBy multiplies out the full row, and the identity's zero entries times an infinite coordinate give NaN in the other axes. Entities also re-transform and renormalize their normals, rescale radii, and rebuild polylines and hatches through their plane logic. So a plain move can still flip bits in values it should never touch. I want OdGeMatrix3d to answer one question: is everything but the last column exactly the identity's? That needs exact comparisons and no tolerance, because a matrix that is only nearly the identity must keep going through the general path. It should also hand back the move vector. Next to it I want a helper, OdGeMoved, that adds nothing when the move along an axis is 0, so -0.0 keeps its sign.

The callers then short-circuit. Points only add. Vectors return unchanged. Point, line, circle, ellipse and solid keep their normals and radii. Arc moves only its centre, before the non-uniform-scale check. Polyline and hatch project the move into their own plane and shift vertices, seeds, pattern bases and elevation. Tests should pin down that a move keeps -0.0, infinities and normals exactly, and that a nearly-identity matrix still takes the general path.